On Windows, any code that includes the public header without defining DVRDB_BUILDING has its functions marked dllimport. This breaks linking whenever the library is built or linked statically. Static builds should link cleanly on Windows, while shared builds keep their proper import and export markings.

Today the header has four cases. On _WIN32 the DVRDB_API macro is dllexport when DVRDB_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility when building and empty otherwise. Treating "not building" as "importing from a DLL" is wrong for static consumers. They get __imp_ references to symbols that have no import library behind them. I want importing to be something a consumer opts into. So I'll key dllimport off a separate DVRDB_SHARED define, and when neither define is set the macro falls back to empty through a final #ifndef. Making DVRDB_API the same for everyone would break the DLL case. Adding a "static" define would flip the default and push the work onto every static user.

Setting visibility("default") for shared users on non-Windows is harmless and keeps things symmetric. The build files then have to pass DVRDB_SHARED as a public/interface compile definition on the shared target only, and DVRDB_BUILDING privately. That still needs checking. A test should link a small consumer against both the static and shared variants on Windows.